Many settings panels each carry their own private copy of the same small helper that turns a std::string into a QString for labels, buttons, combo items and window titles. The duplication is noise and invites drift. One shared conversion should be used everywhere, with every caption and list entry showing exactly as it does now.

In this version-control panel, as in the key shortcut rows, the ergo key control, the settings main dialog, the observation mode panel and the layout panel, an anonymous-namespace function Text wraps QString::fromStdString. Every copy is identical, and sub_RefreshLanguage here calls it for the title, the device labels and the version labels. I'm moving the conversion into one shared header, widgets/QText.h, exposed as Q, and deleting the local copies. A shared header beats keeping each copy, and a short name keeps the many call sites readable. I'm keeping the behaviour identical, a plain fromStdString, so no text changes. Any encoding question stays out of scope and in one place if it ever comes up.

Besides including the header, this file only needs each call switched from Text to Q. The concatenation of LblVersion with the version string still happens on std::string before conversion. The enabled state still depends on version.empty(). Every other file that had its own Text must drop it and include the header, so that it uses the shared Q. A quick check is that a caption with non-ASCII characters comes out the same as before.